Applying a preset today can make a machine weaker. The planner applies a profile exactly, so a preset whose target is below a setting or ASR rule the machine already has (a protection flag already on, a stricter choice, a higher number, a rule in Block where the preset says Audit) plans a change that lowers protection. A preset should behave like the fleet script and only raise things: values already stronger than its target should be left alone and reported as kept, with their reason. Profile files and rollback must still apply exactly, weakening included.

Right now plan() applies a profile exactly. Each setting either matches and goes to unchanged, is skipped, or becomes an action. When the action weakens the machine, it gets a "lowers protection" note from setting_lowering. That function has its own strength logic. A disable flag is weaker going from on to off. An enum is weaker by its position in model::upgrade_order. Every other kind gets no note, so nothing has a single answer to "is the target weaker than the live value". A preset needs that question answered so it can skip a value, and the fleet script judges its targets by the same orders.

I'll pull the comparison out into compare_strength, which returns negative, zero, positive, or nullopt when there is no telling. The rules: a flag is stronger when on, a number range is stronger when higher, and a choice follows the catalog order. It must never throw on untrusted input. compare_asr_strength does the same for ASR modes with Disabled < Audit < Warn < Block. setting_lowering then calls compare_strength, but it has to keep returning nothing for KIND_INT_RANGE. An exact plan setting a smaller number is not weakening; the number acts as "at least" only for a never-lowering plan. Keeping that exception preserves the current notes.

For the option I'll add PlanOptions with never_lower, defaulting to false, as a trailing default argument to plan(). Existing callers then keep exact behaviour. I'll add a kept list on PlanResult using the reason "stronger" and the detail "{live} is stronger than {target}" in readable labels. I chose a separate list over skipped so the summary can say "{n} kept (stronger)" apart from real skips. An unknown comparison is treated as not stronger, so the value is still planned. plan_rules needs the same check. Tests should pin a stronger flag, enum, range and ASR mode being kept, unknown values still planned, exact mode unchanged, and the summary text.